Today a preview run that ends without errors enables Rename. It stays enabled after the user changes what that preview went over. Adding files by the dialog or by a drop, adding a folder, loading a filter-set file, editing filters, or switching an output option all leave it on. Rename can then act on paths or rules the user never previewed. It also comes on after a preview over zero rows. Rename should act only on exactly what the last clean preview showed, and any change afterwards should disable it at once.

Right now thrRename_Run computes enableRename as "no errors and not renaming", and nothing ties that flag to the job the preview went over. Only the handlers that run the enabling rule ever turn Rename off again. Changes that run no such rule leave it enabled: list models filled by a folder-add thread, a filter-set file, a language change, or an option control. I want the window to remember the job a clean preview covered: the Before paths, the filter rows, chkSaveFiles, chkDelete and fSaveAs. Rename is enabled only while the window still holds exactly that job.

Patching every handler would surely miss a path. I'd rather watch for changes where they happen, in the two list models and the option controls. Each change calls a single check that drops the kept job and disables Rename. The check must leave the Rename toolbar item alone during a renaming run, because there it reads "Stop" and its own new paths change the Before list. A preview also remembers what it started from. A change mid-run, even one undone before the end, means its rows showed no single job, so it enables nothing. A scope guard clears this on any exit. A clean preview needs at least one row, so run.progress > 0 joins the condition. The list models may report appended rows late, so Rename() checks again before acting, and so does a cancelled renaming run. Comparing against the live controls in place avoids copying a hundred thousand paths each time. A repeat preview of the held job shares the kept copy.

Tests should check each way of changing the job against Rename: dialog add, drop, folder add, filter-set load, language change, and each option. They should also cover a mid-run change that gets undone, an empty preview, and Stop staying usable.